When a damaged data file is loaded on demand, the user is never told: the load fails quietly and the objects are simply missing. Each damaged file should be reported once, by name, with the same read-error message a direct read gives, so the gaps can be explained.

The damaged-records test walks through a set of cases. Each case attaches a damaged file and lets an on-demand load fail. It checks that the store is left as it was, with totalMemory back at goodMemory, and then detaches and frees the file. At the end it asserts that nothing was recorded, on the grounds that on-demand loads are silent. Only readDataFile called directly produces message 258. I want the on-demand path to report message 258 too, once for each damaged file and naming that file, so the test should expect exactly std::size(cases) copies of 258 after the loop.

The "once" is what the test must pin down. Reporting on every failed access would flood the user, so the count has to match the number of cases, not the number of lookups. The store test for a vanished data file follows the same rule with 257: said once, not tried again this run, and left in the index. Because the loop now records messages, I clear them before the direct-read section. That keeps its existing expectation of a single 258 meaningful.